When a case in a batch run exhausts memory, the report has no honest way to say so. The text report and the JSON document only know halt, fail, the step limit and unreadable lines. Such a case should get its own outcome, shown as "out of memory" in the text report and "out_of_memory" in JSON, and it should count as failed. Then users can tell it apart from a machine failure or a step-limit stop.

Right now the header describes what happened as either the work tapes or "fail" plus a message. In JSON the outcome is "halt", "fail", "step_limit" or "unreadable". In the report code, outcomeName and writeGot handle only those cases. "work_tapes" is null only for an unreadable line. I am adding a separate out-of-memory outcome. I am not folding it into "fail" because a fail expectation matches against the start of the failure message, so running out of memory could wrongly satisfy an expected "fail". It is also not a step-limit stop. In the text it reads "got out of memory", and in JSON it is "out_of_memory". The case still ran, so "steps" stays a number. "work_tapes" becomes null, since after the run gave out the tapes are probably not a meaningful final state. This means the JSON writer needs a second flag beside ran. The header comments spell out both report forms, so they need the new example line, the updated summary count and the JSON notes.

writeWords and jsonArray become templates over any indexable collection of string-like words, and writeFileBytes takes a string_view. The work tapes may come in a form other than a vector of strings. That form still needs a check wherever the result is built. A test should pin down the text line and summary count, and the JSON outcome with numeric steps and null work_tapes.